In the key distribution form, each section header has a button beside it, and the two are always laid out side by side. When the window is narrow (the smallest window size, or a language with long captions), the pair is wider than the pane the form scrolls in. The button then reaches past the pane's right edge and its caption is cut off, or the user has to scroll sideways to find it. The button should always show whole inside the pane: beside its header where both fit, and under the header, still at the right, where they don't.

Today keySectionRow builds a plain QWidget with a QHBoxLayout at spacing 12. The section header is stretched with factor 1 and the button sits after it. The row's minimum width is therefore the header's minimum plus 12 plus the button's minimum. That sum passes up through the form to the scroll area, so a narrow pane is held open wider than its viewport and the button lands past the edge. The cause is in the layout's fixed direction and in the minimum width that follows from it.

I'll make the row a small QWidget subclass that owns a QBoxLayout. In resizeEvent it checks whether the width holds the header's minimum width plus the spacing plus the button's minimum width. If so, it lays out LeftToRight with spacing 12. If not, it lays out TopToBottom with spacing 10, so the button drops below the header, with Qt::AlignRight keeping it at the right. It only changes the direction when that differs and then calls updateGeometry, so the height change reaches the parents. The other half is minimumSizeHint: it has to report the wider of the header's and the button's minimum widths, not their sum, because otherwise the row never gets narrow enough to stack. The height still comes from the base hint.

I'm not using a QGridLayout or a wrapping flow layout. A box layout with a switchable direction is the simplest thing that keeps the existing spacing. Deciding at resize time instead of in heightForWidth avoids teaching every parent about height-for-width. The edge case is a row with no button: it should behave exactly as before, so both overrides return early in that case.

This row alone isn't enough. The responsive form grid also holds the pane wide, so ResponsiveFormGrid needs a minimumSizeHint of a single column (kMinColumn or the widest item). That lets it drop to fewer columns instead. A test should open the distribution form at the smallest window in every language and theme, then check that no visible button's caption, less its padding, extends beyond the scroll viewport on either side. Checking that labels aren't cut at their foot after the reflow is worthwhile too.